The Start point and Final point lists in the routing group are editable, but typing a node into them does nothing. Only picking from the drop-down draws a route. I want a typed node to take effect exactly as a pick would, on Enter or on leaving the field. It should be accepted with or without brackets and with stray blanks, so "0101", "(0101)" and " 0 1 0 1 " all name the same node. Text that names no node should change nothing, and the status line should say so. The lists should also keep the network's node order rather than sorting as text.

Today the kit binds only wxEVT_COMBOBOX on the routing lists, through OnItemPicked, and OnCombo simply forwards to Dispatch. The combo boxes come from AddList, which makes an editable but sorted list. Whatever a person types stays in the text field and never reaches the plug-in. There is no Enter handling and nothing happens on focus loss. Sorting as text is also wrong for node lists, which should appear in the network's order. So AddList needs a way to ask for an unsorted list that reports Enter. I'll add a typedNodes parameter that defaults to false, so every other list keeps its current behaviour, and pass true for the start and final lists.

For applying a typed node I want to reuse the pick path rather than call into the plug-in by another route. When the typed text matches an item, I select that item and build a wxEVT_COMBOBOX event with the id, int and string a real pick would carry. I send it through OnCombo, so the plug-in's handler runs once, just as for a click in the drop-down. The list then shows the item's own text, "(0011)" rather than " 0 0 1 1 ". Matching goes through BareNodeText and SameNodeText, which live in a shared header that the host also uses for nodes clicked in the view. That way the two places cannot disagree about what names a node.

Enter and focus loss differ in one way. Leaving the field must not replay a route every time focus wanders. It should apply only text that is new. Enter should always apply, since picking the same item again replays it. So I remember, per list, the text last applied. OnCombo records it for both real and synthesized picks, and an unmatched typed text is recorded too. That keeps a second leave with the same bad text from re-announcing it. I key this memory by wxWeakRef so a destroyed list does not leave a dangling key, and I clear it in ReleaseHandlers.

Then there are the edge cases. Empty or bracket-only text reduces to an empty bare string and returns at once, with no message. SameNodeText also refuses an empty item. Text that matches nothing, like "0201", "(01)" or a five-digit string in a four-dimension cube, selects no item and calls no handler. It only puts "No node … in this network" in the frame's status bar when there is a manager, a main frame and a status bar. The kill-focus handler must call Skip so focus handling goes on normally, and both handlers check that the event object really is a wxComboBox.

For cleanup, I record one binding with type wxEVT_TEXT_ENTER per list. In ReleaseHandlers that entry unbinds both the Enter and kill-focus handlers, so the existing scroll and combo branches stay as they are. The wxEVT_TEXT_ENTER binding only fires if the control reports Enter, which is why the typedNodes flag on AddList matters.

A test should type several spellings into each list, some closed with Enter and some by leaving, covering bare digits, parentheses, braces and spaced digits. It should check the shown text and that the handler ran exactly once each time, then check that the route drew. It should confirm a second leave with nothing new runs nothing, while a second Enter replays. Non-node texts, including empty, should run nothing either way. A separate test should pin the lists to the network's order for a four-dimension cube.